The survey splits parts that are drawn as several touching pieces into separate families. An armchair drawn as a body and two arms, or a section mark drawn as an arrow touching a circle, should count as one part when the pieces always touch the same way. Pieces that touch only once, by chance, should stay separate families.

Today Survey runs the Surveyor, calls ClaimSegments on the families, and then goes straight to LeadFamilies with a progress share from kSurveySearchesShare to 0.93. After that, RankAndKeepParts builds the stroke families. Nothing in that chain asks whether two families' parts keep touching each other in a fixed arrangement. So each piece of a compound symbol stays its own family. I add a step after ClaimSegments and before LeadFamilies that joins families whose every part touches a part of another family in the same way. It needs the drawing, range, options and families. Its own module, joined_families.h, probably holds it. It takes progress from kSurveySearchesShare to 0.91, and LeadFamilies gets 0.91 to 0.93, so the overall progress bounds stay the same. Joining before leading means the leads are chosen on the merged families.

Edge cases: the rule must hold for every part, not just some. A body that touches a tab in one placement but not the others must stay two families. Arrangements that are turned should still match. A test should build armchairs turned by quarter turns and expect one family of 4 parts with 12 figures. Section marks should give one family of 3 parts with 4 figures. The one-off touching tab should give two families, each of 3 parts with 4 figures.